The worker-group test in which a stop must wake workers waiting on their descriptors can hang or pass without proving much. Two workers wait on one pipe and one byte is written. The one that loses the race can stay stuck reading, where a stop cannot reach it, which is not how the program's own readers behave. The test should never hang, should confirm that exactly one worker got the byte, and should show that both workers stop.

The pipe is opened blocking, and two readers are started on it before a single byte is written. Both probably wake from the group's wait for readability. One takes the byte, and the other goes on into `::read` and blocks there for good, because `requestStop` only wakes threads inside the group's wait and not in a syscall. The assertion `EXPECT_LE(read, 1)` also lets a run pass where nobody read anything, since the stop can come before either worker sees the byte. The program's real readers do not block in read after a wakeup, so the test should work the same way. I'll open the pipe with `pipe2(p, O_NONBLOCK)` so the loser's read simply fails. I'll wait with `fdktest::waitUntil` until `read == 1` before stopping, and then require exactly one read along with two stops.

Making the pipe nonblocking has a knock-on effect. The later thread that checks the group still runs work and releases what it captured currently calls `::read` straight away. On a nonblocking pipe that read could fail before "y" is written, so the thread would end without counting. It has to call `group.waitReadable(p[0])` first, which means capturing `group` by reference. The test then pins down three things: a single winner, no hang from the loser, and a working group after the stop.